The re-sync benchmark reports only the 99th percentile of painted keystroke latency, along with UI-thread CPU p99. A single very slow keystroke during a re-sync, the kind a cashier actually notices as a freeze, can hide below p99 and never show up in either the benchmark counters or the printed summary. I want the slowest painted keystroke reported next to p99, both as a counter and in the one-line summary, so worst-case typing stalls are visible.

BM_ReSync already collects painted keystroke latencies in `keystrokes` and UI-thread CPU times in `keystrokesCpu`, then reduces them with `percentile`. It exposes `keystroke_p99_ms` (from `p99`) and `keystroke_cpu_p99_ms` as counters and prints p99 with the CPU p99 and the keystroke count. With many keystrokes, the top one percent can hold one long stall without moving p99 much, so the worst moment goes unreported. I add a `keystroke_max_ms` counter computed as `percentile(keystrokes, 1.0)` and print it as "slowest" right after the p99 in the summary line.

I reuse `percentile` with 1.0 instead of calling std::max_element on the list. That keeps the new figure in the same units as p99 and gives it the same empty-list behaviour, unlike the `switch_gap_ms` line, which has to special-case an empty list. Before relying on this, I still need to check that `percentile` gives the last element at 1.0 and does not index past the end. The printf format and its argument list must stay in step: the new %.1f goes between p99 and the CPU p99, so its argument sits in the same position, or every later field shifts. A check should confirm that the printed slowest value equals the counter and is never below the p99.